The notebook dialog shows material tables poorly. A "^" cell is drawn as an empty box, when it is meant to merge with the cell above it. The first row is drawn like every other row, though it is the header. Two smaller things also bother users. Pressing Enter in the answer field does nothing, so the Submit button has to be clicked. Changing a filter can make the selection-change handling run twice for one update. The wanted result is tables with proper headers and merged cells, submission on Enter, and one selection update per filter change.

Today MaterialHtml walks the pieces and writes HTML as it goes. When a "|" row starts after non-table text it opens a table, and when the first non-row piece follows a row it closes it. Each row is split on "|" and trimmed, and each cell becomes a td. A "^" cell just becomes an empty td. Because rows are written one at a time, no row can see the rows below it, so the code cannot know how far a cell should span downward. That streaming design is the real cause. It also leaves no clean way to mark the first row as a header.

So I'll collect the rows first. MaterialHtml will gather trimmed cell lists into a QList<QStringList> while "|" pieces keep coming. It flushes them to a separate table renderer when a paragraph appears, and once more at the end. The renderer sees the whole grid. For each cell that isn't "^", it counts how many rows directly below hold "^" in the same column and writes that count plus one as rowspan. The "^" cells themselves are skipped, because the spanning cell already covers that slot. Row 0 uses th and the other rows use td. Splitting the work into its own function also keeps MaterialHtml short and readable. I thought about post-processing the streamed HTML, but that would be fragile. Buffering the rows is simpler.

Edge cases. Rows can have different lengths, so the downward scan checks c < rows[r + span].size() before indexing. A "^" in the first row has nothing above it. It would simply be dropped, which is acceptable. A "^" under another "^" just extends the same span, because the scan keeps going while it finds "^" and only the topmost real cell writes a rowspan. I'll write rowspan="1" on ordinary cells too; it's harmless and keeps the code uniform. Trimming now happens once, when the rows are collected, so the "^" comparison and Inline both get clean text. Tables that sit next to each other with no paragraph between them merge into one table, as they did before.

For Enter in the fill field, I'll connect the QLineEdit's returnPressed signal for IdFill to OnSubmit, next to the existing button connection. I still need to check that OnSubmit is safe to call when the field is disabled or nothing is selected. It probably already guards against that, since the button can be clicked at the same times.

In OnFilterChange, selectRow fires itemSelectionChanged whenever the row actually changes. The code then calls OnSelect explicitly, because a selection that stays on the same row sends no signal. When the row does change, OnSelect runs twice. Blocking m_list's signals with a QSignalBlocker around selectRow, and then always calling OnSelect once, makes it run exactly once either way. I need to make sure nothing else listens to m_list's selection signals and depends on that emission. Only the OnSelect connection appears in the constructor, but I'll still check.

Tests should cover these. A table with a header row, then a "^" under a body cell, should give that cell rowspan 2 with no extra cell in the next row. Two stacked "^" cells should give rowspan 3. Ragged rows must not crash. A table between paragraphs should close and reopen correctly. Pressing Enter in the fill field should submit the same way as the button. A filter change should trigger exactly one OnSelect, whether the selected row moves or stays.